Golden-file comparisons in the tests are each done by hand. Every test builds its own path under ORVANE_TEST_DATA_DIR, and only the rose chart test honours ORVANE_UPDATE_GOLDEN to rewrite its file. I want one consistent way to check output against golden files, with the same update behaviour everywhere, so regenerating goldens and reading failures work the same in every test.

Right now the daily wind rose test joins ORVANE_TEST_DATA_DIR with "/charts/wind_rose_day.txt" itself. It checks std::getenv("ORVANE_UPDATE_GOLDEN") and writes the dump with WriteFileBytes when the variable is set, then compares with EXPECT_EQ against ReadFileBytes. The settings test builds its own kGolden path, asserts the file is non-empty and compares. It cannot be regenerated. The store fixture has its own Golden helper under "/store/". Three copies each behave a little differently, and cstdlib is included here only for getenv.

I'll put one helper in a shared Golden.h, test::MatchesGolden, which takes the actual bytes and a path relative to the data directory. It returns a bool so callers can use EXPECT_TRUE. The helper owns path building, the update switch and the check that a missing golden file fails the test, which the settings test's empty check did by hand. Its failure message should probably show where the two differ, since EXPECT_TRUE alone says little. The rose and settings tests switch over now, and the store fixture's helper goes, so the store tests that called it need a look. A test should pin down that the rose dump and settings file still match their existing goldens unchanged.